The SPI master test that checks reopening a port depends on which tests ran before it. The driver's port binding persists across tests, because its RAM is cleared only by a chip reset. As a result, port 0 may already be open, or may not be, and the expected call log varies. The test should pass no matter the test order.

Today the test clears the fake port log and calls udrv_spimst_init(UDRV_SPIMST_0) twice. It then expects the log "spimst_init 0", "spimst_deinit 0", "spimst_init 0". That assumes port 0 starts closed. Before that, it checks that a transfer on port 0 returns -1 as unbound. The driver's binding lives in RAM that core_test::boot() probably does not reset, so a test that ran earlier could leave port 0 open. Both assumptions then break. Resetting driver state from the test side would reach into the driver's internals. I would rather make the test set its own starting point. I open port 0 first, clear the log, and open it once more. The log should then be exactly "spimst_deinit 0", "spimst_init 0", and the later transfer should return 0.

The unbound check still needs a port that nothing in this test opens, so I move it to UDRV_SPIMST_3. That still depends on no other test opening port 3, which I should confirm. The TwoWireMaster reopen test has the same flaw and gets the same fix on UDRV_TWIMST_1.